The main window gives no sign of whether the run in memory has been saved. After a crash, a run restored from the journal looks the same as one read from a file, even though only the read run is on disk. I want the title to carry the usual "modified" mark while the data in memory are unsaved. Saving or reading a file should clear the mark, and restoring from the journal should set it. A restored run should also be shown exactly as a read one is. Failed or empty reads must leave the data, the chart and the mark as they were.

Today `cmdRead_Click` does everything itself. It asks before discarding data when `DataNum >= 1`, opens the file dialog with `kMeasurementFilter`, and reads into `readStore_` after copying the current settings. It reports a failure, an old version, truncation, an early end or no rows. Only after a read that did not fail and gave at least one row does it swap the stores, call `journal_.Forget()` and `CalcAverageNum()`, and then refresh the readouts, the `cmdDisp` button, the chart and the list. Nothing in the window tracks whether the run is saved. `cmdSave_Click` only forgets the journal once the memo dialog saves.

Journal restore needs the same "show it as after a read" tail, but that tail is buried at the bottom of the read command. So I split the command into parts. Choosing the file, along with the overwrite question, goes into `ChooseRunFile`. The store work goes into `LoadRunFile`, which returns a `LoadedRun`, and the messages go into `TellLoad`; all three live in the run module. The display tail becomes `ShowLoadedRun(bool unsaved)`, which ends with `setWindowModified(unsaved)`. The read path calls it with false and `RestoreJournal` can call it with true. I prefer this to adding a flag inside `cmdRead_Click` because the loading logic no longer needs the widgets, so it can be tested on its own. For the mark itself I use Qt's own mechanism, putting "[*]" in the title built in `BuildControls`, rather than editing the title text by hand. That keeps the simulation suffix intact.

Save gets `setWindowModified(false)` in the same callback that forgets the journal. That way a cancelled or failed save leaves the mark up. A failed read, or one with no rows, must not reach `ShowLoadedRun` at all. Gating on `run.loaded` keeps the earlier rule that such reads change nothing. `TellLoad` still has to report those cases, and for a successful read it should report in the same order as before: version first, then completeness.

The old code saved `DataNum` before `ShowReadData` and restored it afterwards. I am dropping that, so I have to confirm `ShowReadData` no longer changes `DataNum`, probably now that the chart feed draws the points. I also need to check that a new acquisition sets the mark, since its data are unsaved until stopped and saved. That part lies outside these commands. The `<utility>` and measurement-file includes go away here, because the swap and the read now happen in the run module.

Tests should cover the loading function directly. A failed read must leave `data` and the journal untouched. An empty file must give `loaded` false. A truncated file must still load the rows it has. A successful read must swap the stores, forget the journal and recompute the averaging count from the file's interval. At the window level, the title should show "*" after a journal restore and lose it after a read or a save.